Two small robustness problems in the stream layer. Opening a FIFO by name can hang forever before the open ever fails, and character devices or other non-regular files are accepted as if they were files. Only regular files should open, and anything else should fail promptly with the usual "cannot open" error. Also, reading zero bytes from a memory stream with a null buffer should simply return 0.

Right now FileStream opens with O_RDONLY | O_CLOEXEC and rejects only directories via !S_ISDIR after fstat. A FIFO or device passes that check. Worse, for a FIFO the ::open call itself blocks until a writer appears, so the fstat check never gets a chance to run. I'll require S_ISREG instead, so directories, FIFOs and devices all get the existing failure path. I'll also add O_NONBLOCK so the open returns at once and the type check can reject the FIFO. On regular files, which are all we accept, O_NONBLOCK has no effect, so normal reads don't change. Stat-ing the path before opening would be the obvious alternative, but the path could change between the stat and the open, and the open could still block. Checking the descriptor we actually hold avoids both. The header comment on FileStream needs to list the new rejected kinds.

In MemoryStream::Read, a count of 0 at a valid position still reaches std::memcpy. With a null buffer that call is undefined even for zero bytes. Returning 0 early for count == 0 removes that. Tests should pin Read(nullptr, 0) returning 0, and a FileStream on a FIFO failing quickly with the "ファイル %s は開けません" message.